The server-program tests need a way to find the running children of a process that run a given program, together with their arguments. Today the only such helper is private to the test file that checks message boxes shown for a server. New tests of spare server processes need the same lookup, from the test process's own id, to see which server programs are running and waiting. The lookup should live in one place that every test can use, so the /proc parsing is not copied. The message-box test should keep checking exactly what it checks now.

The server-programs test file defines childCommandLines(parent, program) locally. It scans every directory under /proc and reads each one's stat file. It skips past the last ')' so that a command name with spaces or parentheses does not shift the fields, then compares the parent-pid field with `parent`. For each match it reads cmdline, splits it on NUL and drops the trailing empty entry. It keeps the process only when argv[0] ends in "/" plus the program name, and it maps the pid to the remaining arguments. The message-box test polls this until the server has a qhs-messagebox child, then compares that child's arguments.

Spare processes are coming: ProcessObject will take a waiting spare from the pool where there is one, instead of always starting its own. Their test has to find spares as children of the test process itself, by program name, and it needs exactly this lookup. The choice is between copying it or sharing it, and a second copy of the /proc parsing would only drift. So I move the function unchanged into the test-support library, next to SimulatedReceiver and WaitFor. It will live in the testsupport namespace and be included through tests/support/ChildProcesses.h. The message-box test then calls testsupport::childCommandLines. I leave the local ended() helper where it is, because it is a different check. Its own QDir and QFile includes may still be needed, and I'll check that before trimming anything. The new header and source also have to go into the support library's build list.

The function's behaviour must not change. It still matches on the argv[0] suffix only, and it still skips processes that vanish between reading stat and reading cmdline. That matters more now, because spares get killed and replaced while a scan is under way. The existing message-box test is the check on the move: it should still find one box with the arguments "wendmoor", "critical", "QuillhavenSuite" and language string 2010. The spare tests will then exercise the shared copy from the test process's own id.